Objects built from a prototype (a macro-construction) are not described correctly in the figure's text. Their definition line, their sentence with object links, and their analysis listing should all follow the interface sentence that the prototype declares. For example, "M milieu de A et B" should come from a template such as "#1 milieu de #2 et #3". When a figure carries prototypes, its saved text should also start with each prototype's definition block, placed before the "Position" section. Without this, such figures cannot be read back or understood, so both behaviours need to work and be covered by a test.

The writers that turn an object into text (LigneDefinition, PhraseObjetSansAttributs, DecritObjet and TexteFigure) have to learn about prototype-made objects. Such an object is marked by a non-zero IndicePrototype. Its wording should not come from a fixed per-type phrase but from the prototype's description: its title, its definition text, the number of given objects, their kinds and positions, a group description, and a written template where #n stands for the n-th object. Asking the prototype table for that description through a replaceable service hook lets the writers stay unaware of how the table is stored. It also lets a test supply a fake description without building a real prototype. The service is a callable that returns false for an unknown index, and that must fall back gracefully.

For the test I plan to install a hook that only answers for index 2. It describes a "Milieu" prototype with two givens, groups "3;1;2" and the template "#1 milieu de #2 et #3". I then build a figure with two points, A and B, and an object M that depends on them, and mark M with IndicePrototype 2. The definition line should read "\r\nM milieu de A et B". The linked sentence should wrap each name in the \name;s:name\ form. The analysis listing should give "A;B;M", which probably follows the group description rather than creation order.

For TexteFigure, the block is only emitted when the figure has a prototype table. Any non-null pointer should therefore do, and a dummy int cast to TablePrototypes* is enough, as long as nothing dereferences it. The expected text has "version: 2" directly followed by the definition (with its non-ASCII é and CRLF lines), then blank lines, then "Position". The hook and the pointer are global or shared state, so the test must reset both at the end to avoid leaking into other tests.